The command-input fuzzer for the engine can still produce runs that last for seconds. A fixed time per move ("st" with a single digit) lets one search run up to about nine seconds. Engine settings such as that fixed move time, a depth limit, the thinking-output switch and a resized transposition table also carry over from one fuzz input to the next. Each input should run briefly and start from the same engine state, so that findings reproduce and the fuzzer keeps its throughput.

Tame already cuts every digit run to its first digit, keeps only the first MaxWords words, and uses Disable to break "test", "pgn" and "game" by turning a letter into an underscore. That still leaves "st": with one digit it asks for a fixed time per move of up to 9 seconds, and nothing stops it. I can't reuse Disable the way it is used for the other words. "st" is a substring of many harmless words, and I only want to hit the standalone command. So I need a whole-word variant: find each occurrence, check that it is bounded by the text's ends or by IsBlank characters, and replace its last letter with '_'. Advancing the search by one after each hit is enough. Overlapping matches of "st" cannot both be whole words.

The second problem is state leaking between inputs. ResetEngineValues already clears the budget, the clock, the ponder move and positionReady. It does not touch fixedMoveMs, depthLimit or postThinking, and "memory" may have resized the transposition table. Since numbers keep one digit, that table is at most 9 MB. I'll reset those three values to 0, 0 and true, which are probably their startup defaults, though I still need to check. I'll also resize the table back with ResizeTranspositionTable(TableBuckets), which means including the search and table headers.

A test or seed should pin down a few things. "st 5" becomes an unknown word. Words like "stop" or "post" are left alone. "st" at the very start and at the end of the input is caught. After an input that sets memory, depth or post, the next input starts from the defaults.